Every keyword lookup in the effect loader (state names, declaration types and usages, keyword-valued state constants) allocates a temporary upper-cased copy of the name before searching the table. The loader performs these lookups for every state element of every pass, so documents with many states create a steady stream of short-lived heap strings for no real benefit. I want these lookups to stay case-insensitive and to report the same "expected" lists on failure as they do now, but to stop allocating for the ordinary short names that effect documents contain.

Today each public finder, such as FindTextureStageStateType, FindSamplerStateType, FindRenderStateTypeKeyword, FindDeclarationType and FindDeclarationUsage, calls FindKeyword(table, ToUpperAscii(name), expected). ParseValueByKind does the same for the keyword and number-or-keyword value kinds. ToUpperAscii returns a new std::string, and FindKeyword takes a const std::string&. The tables are std::map<std::string, uint32_t> with the default comparator, so find only accepts a std::string. Every lookup therefore builds a heap string unless the name fits the library's small-string buffer. Nothing in the lookup needs an owned copy, since the key only has to be compared against the table.

I want the upper-cased key to be built in a fixed char buffer on the stack and passed as a std::string_view. For that to work without an allocation inside the map, KeywordTable needs a transparent comparator, std::less<>, so that find can take a string_view directly. FindKeyword's parameter becomes std::string_view, both in its declaration in the header (which also needs <string_view>) and in its definition. Callers that still pass a std::string convert implicitly. I am putting the case folding in a single helper next to the tables so that all the call sites change in the same way. The other option, giving ToUpperAscii an output-buffer overload, would still leave each caller handling the buffer itself.

The buffer is 64 chars. Every table name is shorter than that, but user text can be any length, so a name longer than the buffer falls back to ToUpperAscii and the old allocating path. The check is name.size() > sizeof(buffer), so a name of exactly 64 bytes still uses the stack path, and no terminator is needed because the view carries the length. The folding only maps 'a' to 'z' onto 'A' to 'Z' and copies every other byte unchanged, which I believe matches ToUpperAscii's ASCII-only behaviour; I still need to confirm that. The empty string is handled too: it produces an empty view, fails to match, and gets the same expected list as before. The failure path still builds the joined name list, which is fine because failure is the rare case.

Nothing else in the loader has to change for this, though the loader's state parsing is being folded into one shared routine in the same round of work. The 64-byte buffer lives in a small helper that calls only FindKeyword or ToUpperAscii, so it adds very little stack. The test helper that runs work on a thread with a 1 MiB reserved stack probably exists to show that loading still fits the smallest main-thread stack Windows gives a program. Anything else that declares or fills a KeywordTable should still compile with the new comparator, but I will check that.

Tests should pin down several things. A lowercase and a mixed-case name resolve to the same value as the uppercase one. An unknown name returns 0 and appends the full ", "-joined list in byte order. A number-or-keyword value that matches neither still reports "Dec or Hex number or " followed by the names. Names longer than 64 characters go through the fallback and fail cleanly with the expected list, and a name of exactly 64 characters takes the stack path without misbehaving.